The two blit tests in the fullscreen-quad GL suite each repeat the same sequence by hand: make a float source target, upload texels, draw them through the simple shader into a second target, and read it back. The filtering test also keeps one source texture alive across all its cases. Adding more blit cases means copying this again, and the copies can drift apart. I want both tests to share one blit path so that a new size case is a single line. If a render target cannot be created, the test must still fail cleanly and not read out of bounds.

Right now `BlitCopiesAFloatTextureExactly` builds a source and a destination `FrameBuffer` of the same size. It creates an RGBA32F render target on each, asserts both are non-null, and uploads the texels with `glTexSubImage2D`. Then it enables the destination, binds the simple shader and the input texture, draws the quad, and releases everything in reverse order before calling `readTexture`. `BlitFiltersWhenTheWindowIsSmaller` does the same work in two parts. It uploads the checkerboard into a source once, then runs the enable/draw/release sequence again for each window size in its case table. Only the source data and the two sizes differ.

I plan to move this into a free function `blit(texels, width, height, toWidth, toHeight)` that returns the read-back `Image`. The only awkward point is error handling. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A value-returning helper cannot use them. I could make the helper void with an out-parameter and have each caller check `HasFatalFailure()`. That is more ceremony at every call site, and it is easy to forget the check. Instead, the helper returns an empty `Image` when either target is null, and the caller's own checks turn that into a failure.

The empty result needs care at each call site. In the exact-copy test, `EXPECT_EQ(copy.rgba, texels)` already fails on an empty vector, so nothing more is needed there. The failure message also calls `writePng` on that empty image. That probably copes with a zero-sized image, but I should check it before relying on it. The filtering test is the dangerous one. Its loop walks `c.height` rows and `c.width` columns of `image.rgba`, so an empty image would be read out of bounds. I will put `ASSERT_EQ(image.width, c.width)` right after the call. That stops the case before the loop and works inside the `SCOPED_TRACE` scope. It assumes a default-constructed `Image` has a width of 0, which I should confirm. Otherwise the assertion could pass on a failed blit.

One behaviour changes. The filtering test no longer shares one source texture across cases. Each call makes and uploads a fresh source. With four small cases this costs almost nothing. It also makes each case independent, so no texture state from an earlier draw can affect a later one. The helper unbinds `GL_TEXTURE_2D` after the upload, releases the input and the shader, and disables the destination, just as the inline code did. So the GL state between calls should stay as before.

The helper keeps the upload width and height separate from the destination size. That lets the equal-size copy and the downscaling cases use the same code. It also lets a future non-square or upscaling case be written as one call. I will not add new cases now. This change only restructures the tests, and the existing expectations stay the same: exact equality of float values (including out-of-range values) for the same-size copy, and the per-case low/high bounds with a mean check for the smaller windows.

For verification, both tests should pass unchanged on a working GL context. If I temporarily make `createRenderTarget` fail, the filtering test should stop at the width assertion rather than crash, and the copy test should report a mismatch rather than pass.